The test for the octave and transposition label lists is too loose. It only checks that each label parses to its index minus four and carries a plus sign when positive, so stray or malformed characters could slip through. It also ties the two lists together instead of checking each one. Each list should be checked for its exact text.

The test now asserts that octaveLabels equals transpositionLabels, checks that entry 4 of octaveLabels is "0", and then, for octaveLabels alone, checks that getIntValue returns index minus four and that a leading '+' appears exactly when the shift is positive. The list comparison is fragile: if the entries are C strings, it probably compares pointers rather than text, so whether it passes depends on how the literals are stored, not on their content. The getIntValue check is lenient too. Trailing junk or stray spaces would probably still parse to the right number.

I will loop over both lists by pointer and run the same checks on each. Each label must equal the expected text exactly, built as a "+" for positive shifts followed by the shift as a string. That pins down the sign, the digits and the absence of anything else, and it drops the cross-list equality altogether.